The feature-file bench is careless with its files. It writes its parameter file and the feature file straight into $TMPDIR or /tmp and leaves the feature file there on every run, even when nobody asked for it. It quietly ignores extra arguments. When it fails, it exits with status 1 and says nothing: the parameter file cannot be written, or fewer samples come back than were written. It should reject bad usage, say what went wrong, and leave bench_feature.gsff only in a directory the user names. It should also clean up after itself, as the other benches are being made to.

Today main builds the directory from argv[1], else $TMPDIR, else /tmp, and fopens bench_feature.par there. If that fails it returns 1 with no message. Nothing checks the fprintf calls or fclose. After timing it removes only the parameter file, and only on that last path, so an early exit leaves it behind. The feature file always stays. A short read also ends in a bare return of 1, so a failing run gives no clue why.

The other benches are moving to a shared helper header with argument checking, a per-bench work directory, a checked output file and a Fail that reports and exits. I will use the same pieces here rather than fix this file by hand. One copy of the rules keeps the benches alike. AtMost with one argument rejects stray arguments. WorkDir takes argv[1] or nothing. The parameter file becomes a plain Path, so it is removed. The feature file becomes a Keep, so it survives only in a directory the user named. With no directory it presumably goes with the rest. The parameter file gets written through an Output and closed explicitly inside its own scope, so a write error is caught before the GSF library reads it. The short read becomes a Fail naming the file and both counts. Done is called only on success.

The usage comment needs rewording to say the feature file is left in the directory given. I should check what WorkDir does on Fail, whether it still removes its directory, and that the paths it hands out are absolute enough for the parameter file's inputfilename line. A test should cover several cases. A second argument is refused. A run with no directory leaves nothing behind. A run with a directory leaves exactly bench_feature.gsff there. An unwritable directory gives a message and a nonzero exit.